The message for a number with the wrong count of digits takes the allowed lengths as hand-written text such as "13 or 8". That text is typed separately in each place, apart from the lengths the code actually checks, so the two can drift. The message should always list the lengths that are really accepted, in the usual "13, 12 or 10" form.

Today NumberFault::WrongLength keeps a string_view of words, and Describe appends it as it is. In the symbol reader, every Lengths entry holds a count array next to its own words string, and CheckedLine has its own literal "8, 10, 12, 13 or 14". Nothing ties those words to the counts that Allow tests, or to the per-format lengths. I am changing the fault to carry a span of size_t and having Describe build the phrase itself: commas between items, and " or " before the last one. Callers then pass the lengths they check against, such as Lengths::All() or a sorted copy of the format lengths. The span does not own its data, so whatever it points at has to outlive the Describe call. The constexpr arrays and kAsked entries all do.

In the test I will replace the string arguments with constexpr std::array values. It should pin down the two-item case ("13 or 8"), a three-item case that needs a comma before the "or" ("13, 12 or 10"), and the singular "1 digit". The order has to stay exactly as given, not sorted, so the test should show that too.